The panel interface is gaining the looks the key-entry machine needs. It has to put text in the RX and TX displays, empty the RX 10 Hz place, show or hide the +/- key, run or stop the clock, stop the meter timers, disable every button, flash a key, and say whether a key is enabled for the PC keyboard. The test double for the panel display does not provide these yet, so the tests no longer build. The double should record them so the tests can check how entries change the panel.

The recording display in the tests implements PanelDisplay and logs calls into a string list. DispRXf and DispTXf only log their name and run the GUI when asked. PanelDisplay now declares PutRXString, PutTXString, ClearRX10Hz, ShowMinusKey, SetClockEnabled, StopMeterTimers, DisableAllButtons, FlashKey and a const KeyEnabled, all pure virtual. Until the double overrides them it is abstract, and no test that makes one will compile.

I split these by what a test wants to know afterwards. The display texts, the minus key and the clock are states, so I keep them as fields: rxText, txText, minusShown and clockRunning. The one-off actions (ClearRX10Hz, StopMeterTimers, DisableAllButtons, FlashKey) are logged in calls like the existing ones, with FlashKey naming its key through PanelKeyName. DispRXf and DispTXf really redraw the displays from the radio state. I make them write fixed markers, "<RX>" and "<TX>", into the text fields. That way a test can tell whether the last thing on a display was typed text or a full redraw. ClearRX10Hz only logs its call and does not touch rxText. The clock starts out running, because that is the normal panel. The minus key starts hidden.

KeyEnabled is backed by a std::set of disabled keys, so that needs the set header. Every key counts as enabled unless a test disables it. This lets the PC keyboard tests check that TRANSMIT or ENTER is ignored while disabled. Tests for the entry machine should then pin down the display texts after digit presses and ENTER, the minus key during the BFO entry, the clock stopping during SET TIME, and the flashed key.